The plugin hardwires the 2015.3 service names and the 2015.3 node editor table. Because of that, its per-frame scene lookup and node network refresh fail under a host that offers a newer generation of those services. Each frame should use the services of the generation the host actually answered for, so the plugin runs under newer hosts as well.

At present, newTime refreshes the node network through host.nodeEditor->newTime. It also re-fetches the scene info each frame by asking host.global for LWSCENEINFO_GLOBAL. Both of these assume the 2015.3 names and layout. The service table now probes each known host generation in order and keeps the first one that answers every name. It records that as table.generation and keeps its nodes table as table.nodes. nodeEditor is now only an untyped pointer, so it can no longer be dereferenced as the old function table.

My fix has two parts. First, I route the newTime call through host.nodes, the generation-aware node table. Second, I look up the scene info under host.generation->services[kSceneInfoService], not under the fixed name, so the per-frame lookup matches the name that acquisition succeeded with.

Hard-coding the newest name is not an option, because older hosts would lose. acquireServices now returns false when no generation answers fully. Its callers probably need to refuse the activation in that case so that newTime never runs with a null generation; that still needs a look. A test should run newTime against a fake host of a newer generation and check two things: that the scene info is fetched under that generation's name, and that the node network's newTime is reached.